Two spots in the style settings form's source are awkward to read. The kLegend table packs three code/caption pairs onto some lines, which breaks the two-columns-of-four picture its comment describes. The delete-confirmation call runs past the usual line width. Reformat both with no behaviour change.

kLegend is an 8×2 table of code/caption pairs, and its comment says "two columns of four". The rows are laid out unevenly, though. The first two lines hold three pairs each and only the last holds two, so the source hides the shape the comment describes. I want two pairs per line with the braces aligned. Then the eye can see the eight entries as two columns of four, and can check that nothing is dropped or reordered. The order ##S, ##C, ##N, ##I, ##U, ##B, ##R, ##J has to stay exactly as it is, because the legend's layout probably depends on the index.

In DeleteButtonClick, the m_prompts.Message call puts the QStringLiteral prompt on the same line as the look argument, which makes that line overlong. I'll move the string onto its own continuation line, aligned with the other arguments. This is whitespace only: the prompt text, the YesNo buttons and the comparison against Answer::Yes all stay the same. So no new test is needed beyond the existing build and behaviour.